Today, GL errors from the graph code, such as a failed glMapBuffer when filling vertex or index buffers, are printed straight to standard error. Callers cannot catch them, show them to the user, or keep them out of the console. These reports should go to the error stream the caller supplies, and be dropped when no stream is given. Tests should then read them from that stream.

Right now gl_report_error keeps a static CalcStream wrapped around stderr and prints "PLACE : error CODE \"NAME\"" there. That is why the GraphGlsl tests capture stderr to check the message. graph_fill_buffers already has scene->err through GraphSceneView, so the error stream is available at the place where buffer_map fails. It just never gets used.

I'll add a CalcStream *err parameter to gl_report_error. A null err goes to calc_null_stream(). buffer_map will pass scene->err down to it. This matches how graph_gl_load already takes an err. I'd rather thread the stream through than keep a global redirect that tests have to swap.

Other callers need a look. The offscreen functions, for example, now take an err, and picture_write_png appends the read-back reason. In the unmappable-buffer test, I reset the fixture's err_ stream before graph_update_gl and compare err_.text against the same glMapBuffer line. In the error-name test, I give each case its own buffer stream. I check that the expected line lands in that buffer and that stderr stays empty, so nothing leaks to the old destination.